In Measure Again, the repeats the user keeps reach the Document only when the session finishes. If the program ends mid-session, every repeat kept so far is lost, because no recovery copy ever held them. Each kept repeat should go to the catalogue as soon as it is kept. The final message should still report how many were made and how many the catalogue took.

Today `keep()` only records the repeat in `session_`. `finish()` restores the user's sheet and commands, then calls `model_.document().addRepeats(ended.kept())` once, skipping the call when nothing was made, and reports `made` against `kept`. Until that moment the Document holds none of the session's work, so a crash or quit loses it all. The fix is to hand each repeat to the Document right after `session_->keep(...)` by passing `session_->kept().back()` to `addRepeats`. I'm not putting this inside the session, because the session is meant to stay free of the Document.

Since the batch call goes away, `finish()` can no longer compute its counts. I'll keep two counters on the commands object: `made_`, bumped on every keep, and `taken_`, which adds whatever `addRepeats` returns. That return leaves out a repeat whose record has already left the current data set. Both counters reset in `start()`. The header comment changes to say a record gone "by the time it is kept" is dropped. The existing test should now assert that after the first keep the Document holds exactly one repeat, equal to `kept.back()`.